A bank's volume byte can hold any value up to 255, but only 0–127 are meaningful: 127 is full volume. Today a layer whose volume is above 127 probably gets a negative attenuation in the written SoundFont, which plays as a gain and makes it louder than full volume. Volumes from 127 to 255 should all play at full volume, with no attenuation.

The SoundFont builder turns each layer's bank volume into an attenuation generator, number 48 in the zones these tests read back (probably initialAttenuation). At 127 it writes nothing, since zero attenuation is the default. The formula seems to assume the byte stops at 127. Anything above that gives a negative amount, a gain, and the generator gets written anyway. I still need to confirm in the builder exactly where the amount is computed. I would clamp there so that any volume of 127 or more counts as full volume and leaves the generator out, exactly as 127 does now. Clamping the volume before the formula or clamping the result at zero should behave the same. Whichever I pick, the zone must come out identical to the one for 127, not carry an explicit zero, so comparisons and file contents stay stable.

The test should pin down the boundary and the top of the range. At 126 there must still be attenuation, amount 7, placed among the key range, sample mode, root key and sample generators. At 127, 128, 254 and 255 the zone must be the same list with no generator 48. I build a default sound block with one patch of the given volume and run the sound stage. Then I write and reread the SF2 and compare every generator of zone 0 as number and signed amount, in order. That way a stray zero or negative entry fails, and the message names the volume.